Some loaders need to read a settings file's bytes and turn text into lines as two separate steps, for example to parse text that did not come straight from disk. Today the only way to do this is a single call that reads and splits together. Both steps should be available on their own. The error messages should stay the same as now.

Right now readLineFile does everything in one body. It calls readBytes, reports "is too large for a settings file." when the result is -1 and "Cannot open file" for any other nonzero result, refuses bytes that contain a NUL as "is not a text file.", and otherwise runs splitLines. A loader that wants the raw bytes first, or that has text from elsewhere, cannot reach those pieces. I'll split it in two. readSettingsBytes returns an optional string and fills in an error string. linesOfText takes a string_view plus a name that is used only in the message. readLineFile then becomes a thin composition of the two, so its behaviour and messages stay the same. That is better than copying the NUL check into each caller.

Edge cases: a file that opens but is empty gives an empty string, not nullopt. linesOfText builds its NUL message from whatever name the caller passes. The header probably needs the optional and string_view includes checked. Tests should pin down three things. readLineFile should keep all three messages. linesOfText should reject embedded NULs using the given name. readSettingsBytes should return nullopt with the right message for oversized and missing files.